Closing a problem window while a run is under way does not stop the run first. It goes straight to the usual discard question and may close the window while the integration loop is still using it. Closing during a run should stop the run, just as Esc does, and the window should close once the run has let go.

Also, starting a new problem leaves the previous problem's rows in the parameter and debug grids, including tolerances typed there. A new problem should start with empty grids.

Today `closeEvent` goes straight to `confirmDiscard` and closes if the user agrees, whatever `state_.Busy` says. The run loop probably checks `state_.Interrupt` between steps, so a window torn down under it is a hazard. When `Busy` is set, I want `closeEvent` to set `Interrupt` and ignore the event. Each window also gets a flag, `closeAfterRun_`, so the close can be carried out later.

That later close goes through a helper that walks `windows_.all()`, clears each flag with `std::exchange`, and only then closes the collected windows. Closing while iterating could change the window list, so I gather first and close afterwards. Clearing the flag before calling `close()` stops a second pass from re-closing a window. It also lets `closeEvent` treat the request as a fresh one. That only works if `Busy` is already false when the helper runs, otherwise the event is ignored again. So the run loop's exit path still needs a look to call the helper after `Busy` drops. The close still goes through `confirmDiscard`, and if the user cancels there the window simply stays open.

For the grids, `Clear1Click` already resets `sgParameters` and `sgDebug` to two rows and rewrites the header, with `fillingGrids_` set meanwhile. I move that into `clearParametersGrid` so `prepareForNewProblem` can call it too, ahead of `resetCompiledState`.

Tests should pin down three things. A close request during `Busy` sets `Interrupt`, leaves the window open and marks the flag. After the run ends and the helper runs, the window closes and the flag is false. A new problem shows the empty two-row grids with the header.